Reading or writing an articulation map can end the whole process when memory runs out, when it should simply fail the operation. A host that is low on memory should get an ordinary error from a map load or save, not a crash. A pasted or loaded text whose lists and objects are nested far deeper than any real map should be refused with a clear message, not read. Maps that read and write correctly today must keep doing so, and saved maps must keep their key order and exact layout.

Today one type, nlohmann::ordered_json, serves for both directions. ParseArticulationMap gets a tree by value from Json::parse with a DuplicateKeyFinder callback. FormatArticulationMap builds its map from temporaries: ChannelList and ActionEntry return trees, and the slot entries, controllers and options are made separately and then moved or pushed into the parent. Any of these trees can be destroyed while an allocation failure is unwinding the stack, including a half-built tree inside the library's parse.

Two things in the library can end the process when memory is short. A tree with children frees them through a stack that its destructor allocates, and a throw out of a destructor means terminate. The ordered object keeps its members in a vector, so adding a key can grow that vector by copying the members across and freeing the old ones, which can allocate. A node with no children, though, frees without allocating. So if every tree is taken apart leaf first before its destructor runs, the destructor never has to allocate. I plan a small owner template, OwnedTree, whose destructor calls a recursive TakeApart: it takes the children apart and then clears the array or object. Every tree gets exactly one such owner, however its scope ends.

For reading, document order does not matter, so I read into plain nlohmann::json, whose objects keep keys in a tree of nodes instead of a growing vector. To keep the partial tree owned if parsing throws, I stop taking a value from Json::parse. Instead I drive Json::sax_parse with a json_sax_dom_callback_parser that writes into the owner's root, with the same finder as callback and exceptions allowed. That is what Json::parse does inside anyway, so messages for bad text and for a number too large for any type still come through the existing Json::exception catch.

TakeApart recurses, so depth has to be bounded. The finder already sees the depth of every event. On an object_start or array_start at depth kMaxDepth (16) or more it throws its own TooDeep, which ParseArticulationMap turns into "lists and objects nested deeper than any map (16 levels)". Real maps nest only a few levels, so this costs nothing.

For writing I keep the ordered type, because saved maps must keep their key order. Every object is made through MakeObject, which reserves room for kMaxObjectKeys (16) so adding keys never grows the vector. I still need to check that the controller names and the largest slot entry, with its optional uacc, modwheel, velocity, channels, transpose, latency and actions, fit within 16. The writers become WriteChannelList and WriteAction and fill nodes of the one tree in place. Slots and actions come from emplace_back, and options and controllers are made directly in the map, so there are no separate temporaries to destroy. Keys go in the same order as before, so dump(2) should give the same text. ReadMap's signature does not change, but it now receives the unordered type; its lookups should not depend on order, but that is worth a look.

Tests should check that a text nested past the limit is refused with that exact message, and that one just within it gets past the depth check. Formatting an existing map should give byte-identical output with keys in the old order, and duplicate keys should still be reported. If the project can inject allocation failures, a run that fails allocations while parsing and while formatting should report an error or throw without terminating.